The benchmark tool that builds and packs the full table-data answer reports only sizes and times. The service sends the packed form, but the tool still measures the plain build first and the packed envelope second. It gives no idea how much memory either path takes. That matters because the answer is large and the service produces it for clients, so memory spikes count. The tool should measure the packed envelope first, since that is what the service really sends. For each of the packed and the plain answer it should report how far peak resident memory climbs while that answer is produced.

Today `main` starts the clock, calls `BuildTableData` and prints the answer's size and the elapsed time. It then restarts the clock, calls `PackedTableData` with a 124-byte space preamble and prints the envelope size and time. Nothing tells me what memory these calls cost. The packed path is what the service sends, which is why the comment already says so. The interesting question is whether writing the compressed envelope while the answer is produced actually saves memory against building the whole plain answer. The compression level in `PackedTableData` is also moving to a faster one, so I want the benchmark to show time, size and memory side by side.

On Linux, /proc/self/status exposes VmRSS (current resident) and VmHWM (peak resident). Writing "5" to /proc/self/clear_refs resets the peak to the current value. That lets me measure each phase on its own: reset the peak, read VmRSS, run the work, then read VmHWM and take the difference. I'll wrap that in a small template that takes a lambda, with a helper that finds a field's line and parses the first number after it. The parse needs `std::strlen`, so `<cstring>` joins the includes. I prefer this over getrusage's ru_maxrss because that peak cannot be reset, so the second phase would be hidden behind the first.

Order matters. The packed run goes first, so it is measured before the plain answer exists. The plain answer then becomes a `QByteArray` assigned inside the lambda and kept for later use, because the rest of `main` still needs `answer`. `packed` is captured by reference the same way. The clock is started before the packed measurement and restarted before the build, so the timings now include the two small /proc reads, which is negligible.

Edge cases: if /proc is missing or clear_refs cannot be opened, `MemoryKb` returns 0 and the reset is skipped. The growth figure is then either meaningless or inflated by an older peak, but the tool keeps running. To check the result I'd run it on a large store and confirm that both lines print sizes alongside a non-negative peak growth. The packed line's growth should come out well below the plain build's.